When one of the given points is not in the network, CalcOptOrder returns 0 straight away. It does so without setting the host's distance-or-time key (host::bCalcByDistance), so the key keeps whatever a previous call left there. A failed run should leave the key as a run whose first search fails would, matching by_distance, so callers see a consistent state.

Right now the loop over the n points maps each pref/id pair to a code and looks up its internal node. If any internal[k] is negative it returns 0 at once, because no search could start or end at that point. That early exit happens before the code that normally sets host::bCalcByDistance from by_distance ahead of the first row's search. So after an early failure the global is stale. Had the point been reachable by the code, the first search would have failed anyway, with the key already set. I want the early exit to look the same from outside. I'll set the key to by_distance ? 1 : 0 right in that branch before returning 0. That is simpler than moving the key assignment ahead of the loop, which could change when the key is set on the normal path.

The test should include an id that is not in the network. It should preset host::bCalcByDistance to the opposite value and run both the distance entry point KVR_DIS_CalcOptDistance and the time one. It should alternate the modes so that a leftover value can't pass by chance, and check the return is 0 and the key matches the mode.